The Balance Overview window shows total savings, debts and the overall balance as plain fixed two-decimal numbers. Nothing tells the user which sign means money owed. Nothing says when some accounts have been kept apart from the figures. A reader can misread a debt total or think the pies cover every account. The window should say how owed amounts are shown, and use the same balance wording as the other reports. When accounts are held apart from the analysis, it should add a short note saying so, and show nothing extra when there are none.

Today the constructor builds three pie pages, one each for savings, debts and the overall balance, and adds a close button. FormActivate fills each page's total label with MoneyToFixed2Text applied to o.savings, o.debts and o.overall from CalculateBalanceOverview. That gives a bare number. It does not say how owed money reads, and it gives no hint that some accounts may be left out. The health check and balance history windows are gaining a wrapped "LabApart" note built from the data. This form should match them so the three reports read alike.

In the constructor I'll add a fixed "LabSign" label showing kOwedLegend below the pages. After it goes a word-wrapped "LabApart" label kept as a member, apart_. In FormActivate the three totals switch to BalanceText. apart_ gets its text from ApartNote(o.apart) and is hidden when o.apart is empty. That way a ledger with nothing held apart looks as it does now, apart from the legend. I set the text and visibility on every activation, not once in the constructor, because the overview is recalculated each time the window activates and the set of held-apart accounts can change between visits. This relies on BalanceOverview carrying an apart collection and on BalanceText, ApartNote and kOwedLegend existing alongside the calculation. Those probably live in the shared report helpers and still need checking.

A test should check four things. The total labels use the new balance text for a negative debt total. LabSign is present. LabApart is hidden with no held-apart accounts and visible, with the note text, when there are some. Reactivating after an account stops being held apart hides the note again.